The data module `dme::TDME` exposes one flat interface in which reading and posting rows, the link to the communication side (selecting the area and port, refreshing events) and session control (queue state, communication on and off, ports finishing) all sit side by side. Callers cannot tell which concern a call belongs to. The area page and every other caller should reach each concern through its own named facet.

Today `TAreaPage` calls `Module()->SelectArea`, `Module()->AreaRow` and `Module()->PostArea` straight on the module. Row reads and posts are data concerns. Selecting an area moves the link state that the ports, events and communication side follow. With one flat surface that difference is invisible. I want the module to hand out facets: `Data()` for rows and connection status, `Link()` for selection and event refresh, and `Session()` for queue and communication control. Then each caller names the concern it uses.

I am not adding forwarding shims on `TDME`. They would keep the flat surface alive and let new code drift back to it, so every call site moves in the same step. In this page that means `Open` goes through `Link().SelectArea`, and `Reread`, `AreaPost` and `AreaCancel` go through `Data()`. The ports page, start-up, signal handling, the benchmark and the tests all have to follow, or the build breaks. The behaviour has to stay exactly as it is. `PostArea` still throws and leaves the buffer and state untouched. The existing tests should pass unchanged apart from the path each call takes. One thing to check is that `Link().SelectArea` still triggers whatever the old `SelectArea` drove.